Today every playing sound voice is mixed at its full volume no matter whether the program has the focus. DirectSound sound buffers should go quiet when another program is active, unless they were created with DSBCAPS_GLOBALFOCUS. The mixer needs to know whether the program is active. When it is not, only global-focus voices should be heard. The other voices should keep playing silently and advance as usual, so that when focus comes back they are heard again from where they would be by then, not from where they stopped.

Right now MixVoices walks the voice list. It skips voices that are missing, not playing, without samples or in a layout that cannot be mixed, and hands every other one to MixVoice. MixVoice wraps or rewinds the position, works out a gain from AttenuationGain(voice.volume), splits that gain into left and right by pan, and adds the voice into the sums. Nothing in this path knows about focus, so a program in the background is heard exactly as if it were in front.

I could skip unfocused voices in MixVoices the way stopped ones are skipped. That would freeze their position, though, and they would resume from stale audio when focus returns. Real DirectSound keeps those buffers running. So I will still call MixVoice for every eligible voice and pass it a heard flag, computed as programActive || voice->globalFocus. When the flag is false, the gain is zero and both pan gains become zero too. The position still advances, and a one-shot voice still reaches its end, stops and rewinds exactly as before. Summing zeros costs a little work, but it keeps a single code path for position handling. SoundVoice needs a globalFocus field that defaults to false. MixVoices takes a programActive argument that defaults to true in the header, so existing callers keep their current behaviour. The header comment should describe the unheard-but-playing rule. Whoever creates buffers probably needs to set globalFocus from the DSBCAPS_GLOBALFOCUS flag, and the caller of the mixer has to supply the real activation state. Both of those still need a look.

Tests should check several things. With programActive false, an ordinary voice produces silence, meaning 0x80 for 8-bit output and 0 for 16-bit. A global-focus voice is mixed as normal. An unheard voice's position moves on just as far as a heard one's would. An unheard one-shot voice that reaches its end stops.